When an inspection photo is added, the folder that receives it is created with ordinary permissions, which depend on the process umask. It should be private, like the data folder and the photos stored in it, so that other users cannot list inspection media.

Today add_inspection_photo locks the database and resolves the media folder with inspection_media_dir. It then calls fs::create_directories with an error_code and answers kMediaFolderUncreatable on failure. create_directories applies the default mode, filtered by the umask. The folder can therefore end up group- or world-readable, even though the data folder and the photo files are meant to be private. I want this folder to follow the same rule instead of creating it and fixing its mode afterwards.

The platform layer probably already has a helper that makes folders owner-only, since the data folder needs the same thing. I'll call platform::create_private_folder, add the include, and keep the same error sentence when it returns false. I still need to check how that helper handles missing parent folders and a folder that already exists, because repeat uploads land in the same folder. A test should add a photo under a permissive umask and check that the folder is owner-only. A second upload should still work.